The shared GL context always opens Mesa's surfaceless EGL display, whatever the machine has. On a host with several GPUs, a composition has no way to render on a particular one, and neither do render jobs that launch compositions. Users want to pick the GPU by its number, for example to spread renders across cards or to avoid a slow default. When a chosen GPU can't be used, the log should say which one and why, and the context should not start. With no GPU chosen, behaviour should stay as it is today.

Today `SharedGlContext::create()` does everything inline. It checks the client extensions for EGL_MESA_platform_surfaceless, fetches `eglGetPlatformDisplayEXT`, gets the surfaceless default display and calls `eglInitialize`. Any failure logs and returns early. The only display it can ever get is the surfaceless one, so a device choice has nowhere to go. Its failure message also says "surfaceless EGL display", which would be wrong once another kind of display is possible.

I'll move display selection into a function of its own, `openDisplay()`, which returns an EGLDisplay or EGL_NO_DISPLAY. It asks `ryn::chosenGlDevice()` from RynGlDevices.h. If that gives a non-negative index, it asks `ryn::glDeviceDisplay` for that device's display. If no display comes back, it logs the device number and the error string, then returns EGL_NO_DISPLAY. It does not fall back to surfaceless, because quietly rendering on a different GPU than the user asked for would be worse than failing. With no device chosen, the surfaceless path stays the same, except that its early returns now return EGL_NO_DISPLAY. `create()` then keeps one existing check: EGL_NO_DISPLAY or a failed `eglInitialize` leads to one more generic message. For a bad device index, that means two log lines, the specific one and the generic one, which I accept. Keeping device enumeration out of this file leaves parsing of the option and listing of devices with the code that owns them. The display comes back as `void *`, so I cast it here.

Other pieces still need wiring and checking. The runtime has to parse `--ryn-gpu` and record the choice before `create()` runs. The renderer has to pass `--ryn-gpu=N` through when `--gpu` is set. I should also check that `glDeviceDisplay` returns a display that still needs `eglInitialize`, since `create()` calls it regardless. Tests should pin down that the unset default still opens surfaceless and that an out-of-range index fails with the device number in the log. Where multiple devices exist, a test should confirm that the chosen one is actually used.